The soundness harness checks only that propagation stays consistent and keeps supported values. It never catches the opposite mistake: a constraint that stays consistent while every variable is decided on values that break its meaning. Subjects should be able to ask for that check, and the check should be opt-in per subject.

Today the harness draws domains and collects every assignment that satisfies the meaning. It builds the constraint, propagates, and reports inconsistency or lost supported values. Narrowing less than it could is allowed, so a constraint that accepts a fully decided assignment violating its meaning passes silently. Booleans meeting numbers are the likely place for this kind of bug. I'll add a `decidedChecked` flag to Subject, false by default so existing subjects keep their behaviour. Where it is set, runCase adds one more check after a consistent propagation: if every scope variable's last domain is closed, non-empty and a singleton, it collects those values. If they fail the meaning, it reports a problem alongside the others.

I'll update the class comment to say this. The flag stays opt-in rather than global. Some constraints probably leave open domains undecided or only narrow once they are closed; the extreme constraints now bail out while any domain is open. Those subjects may need more work before they can hold to the check. Tests should turn it on for unary, equal and not-equal with mixed boolean layouts.